The asset-set routines that add modules, items, classes and branches can leave half-written data behind. Several of them write more than one record, sometimes in two tables. When a step fails partway, for example a record lock or an append, or the program stops between two writes, the earlier writes stay on disk. The result can be a class record that no item points to, or a branch with no first set. Each of these logical writes should land completely or not at all, with every lock it took released afterwards, so the tables stay consistent.

Today every write in this code but CREATEGROUP's ends with write_and_release, which commits the current area and unlocks it. That is fine for a single record, but several operations here are really one unit spread over several commits. CREATEDEF appends and fills a class record, commits and unlocks it, then moves to kItem and tries LOCKREC. If that lock fails, the class exists and the item never gets its CLASS. WRITEGROUP has the same problem: it writes the branch fields into kGroup and commits them, then calls ADDRECALL on kHead. If that append fails, the function returns false but the branch is already changed. A crash between any two commits leaves the same kind of mess.

The project has tables::write_records_whole, which takes an area and a callback that returns bool. I'll put each unit of work inside one such call, so that all of its puts and commits belong to one whole-or-nothing write. The callback's return value should probably decide whether the work is kept, so every early exit becomes return false. One alternative is to make write_and_release itself journaled, but that only covers one commit at a time, and the problem is the gap between commits. Another is to clean up by hand after a failure, for example deleting the class record when the item lock fails. That does not help if the program stops partway, and it repeats rollback logic in every caller. So write_and_release goes, and each commit moves inside the scope it belongs to.

Unlocking has to move out of the scope, so locks stay held until the write as a whole is settled. Since a scope can touch two areas, I'll select each area afterwards and unlock it explicitly: kClass and kItem in CREATEDEF, kGroup and kHead in WRITEGROUP. This also releases the class record's lock when the item lock fails. WRITEGROUP's question about creating data groups stays outside the scope, so no user dialogue happens in the middle of a write. In CREATEGROUP I need to tell an append failure apart from any other failure, because only the append failure should raise the "Błąd w czasie dopisywania oddziału." alert. A flag set from ADDRECALL's result inside the callback handles that. On success the branch record stays locked, as it does now, because the later form check may still call drop_current_record. That function gets its own scope on whatever area is current.

There are some edge cases. In add_module, the SYSTEMS put happens only when the module is not already listed, so only that path writes, but kHead must be unlocked on both paths. ADDITEM and CREATEGROUP now unlock even when ADDRECALL fails. I need to check that unlocking after a failed append does no harm. Inside the WRITEGROUP callback, next_number switches areas, so the explicit select of kHead has to stay.

The same treatment probably belongs in the other places that write several records in a loop or across tables: the set-group rename, the class and head deletes, RP_GROUP's new set record, and the help editor. The help editor should split editing from writing so that no user interaction happens during the write.

Tests should cover these cases. If the item lock fails in CREATEDEF, no class record is left, both areas are unlocked and the function returns false. If the head append fails in WRITEGROUP, the kGroup fields are unchanged and the function returns false. If CREATEGROUP's append fails, the alert appears exactly once, and a later failure shows no alert. If the module is already listed, add_module writes nothing and releases its lock. Simulating an interruption between the two commits should leave neither record written.